The main window decides whether a menu command is enabled in one place and runs it in another. Each of the document, frame and application levels has its own pair of switch statements, and the analysis-window and option-dialog special cases are handled separately in each path. Because the enabling logic and the running logic are written apart, they can drift, and a command could run in a state where its menu item is greyed out, or the reverse. I want each command's enabled test and its action defined together and sent through one route, so the menus and the commands always agree. The behaviour users see should stay as it is today.

Today `command_enabled` and `run_command` each walk the active window on their own. For an analysis window they ask its `command_enabled` first. Next, through `options_window_of`, they ask the document's first waveform window about the option dialogs. Then they fall through to `document_command_enabled`, `frame_command_enabled` and `app_command_enabled`, with matching `run_*` functions. `frame_command_enabled` also asks the audio windows and `CFrameLog` before its own switch. Most commands therefore sit in two switches, and the order of the walk is written twice. The analysis window's early returns and the `done` flags make it hard to confirm that the two walks match.

The views are moving to tables in which each entry holds a command id, an enabled predicate and a handler. `CMarbeckView`, `CSpectrogramView` and `CAnalysisFrame::held_while_active` already expose such tables, so the main frame should build its route from the same pieces. `command_route()` collects the targets in priority order. For an analysis window that is its own commands, marked so that the commands it holds stop there, then the first waveform window's view commands, filtered to `option_of_the_document`. For a waveform window it is its view commands. After that come the document, the audio windows, the log, the frame and the application tables. `command_enabled` and `run_command` then ask the same route, so they cannot disagree. I prefer this to keeping the switches and sharing only the walk, because the switches themselves are where enable and run drift apart.

The document table is built once in `make_commands()`, which has to run in the constructor after `mdi_` exists and before anything asks for the command UI. Its entries resolve the document through `active_document()` each time they run, rather than taking it from the window being walked. I need to confirm that `active_document()` still returns an analysis window's document, because File Close and Save must keep working from there. The WindowNew comment suggests it does. The File Close body moves into `close_document`, with the same order: stop recording on each frame, ask `can_close()` once, then close the frames and stop at the first that refuses. `option_of_the_document` becomes a lookup in a fixed array, which is why the file needs `<algorithm>`. `CFrameLog` has to supply a table instead of its enabled and handle pair, and the header swaps the six helper declarations for the four table members.

There are some edge cases. WindowCloseStatus keeps a null predicate and a null handler, and it must stay disabled. ViewToolbar, ViewStatusBar and the Help and app entries have a null predicate but a handler, so a null predicate probably means always enabled. That convention needs checking against the table type. The held commands in an analysis window have no handler. They must come out disabled and must not fall through to the document's Save or the frame's Load Config, so the stopping flag on that target matters. Options reached through the waveform window must not leak its other commands into the analysis window.

Two behaviours change slightly. `update_command_ui` builds the route once per refresh instead of re-walking it for every command. `run_command` now refreshes the UI only when a command ran, whereas before it refreshed on every call that passed the enabled check. That looks harmless, but a handler that returns without doing anything still counts as done.

Tests should pin several things down. For each table command, enabled and run should agree: running a disabled command returns false and does nothing. An analysis window must report PlayAll, FileSave and the other held commands as disabled and must refuse to run them. The option dialogs must be enabled in an analysis window exactly when the first waveform window enables them. Non-option waveform commands must not appear there. WindowCloseStatus must always be disabled. File Close must still prompt only once for a modified document with several windows.